When the program ends, shutting the index down can still be slow. A writer's pause between rows that has already begun runs to its end. The wait before a journal opens, and a merge's waits while it retries its lock, are not cut short at all. At exit these waits should end at once, and no new merge should start. A caller who is waiting for the journals should still get unpaced writing.

Today the manager holds an atomic flag, mUnpaced. Both stopAtSafePoint and waitUntilWritten set it, and batchWriter passes it on to the writer. IndexJournalWriter::pace checks the flag only before it calls std::this_thread::sleep_for, so a pause already under way is not cut short when the flag is set. The flag also reaches nothing else. The journal wrapper made in openJournal, and the merge journals from the factory and its mergeLockRetry, keep waiting on their own, and a merge started near exit delays the end. What I need is a pause that can be lifted: one under way ends at once, and one begun after the lift returns at once.

I keep two of these pauses, not one. mWriterPacing covers only the row pacing, and waitUntilWritten lifts it. mProgramEndPauses covers the journal's open wait and the merges' waits, and only stopAtSafePoint lifts it. The writer holds both by reference, so they have to outlive it; as manager members they probably do. Order matters in stopAtSafePoint. mEnding and stopMerging come first, so a merge that wakes from a lifted pause finds the stop. The lifts come before stopDBOperation, so the last tick's writer starts with its pauses already lifted. Tests should check four things: a lift wakes a pause in progress, a pause after a lift does not wait, waitUntilWritten leaves the open wait in place, and a woken merge rolls back and does not go on.